The solver's lower bound is too weak on boards whose lines are turned several places. A board needing six moves should get a bound of six. A tight bound lets the search stop early and lets the benchmark report how close solutions are to optimal.

The existing lower-bound test checks that `lowerBound` stays at or under known distances, and that it is at least 1 on dealt grid 555. It never checks that the bound is tight. I suspect the current bound counts something coarse, like how many lines are out of place, and so gives far too little when one line is turned several places. Distance is the better measure. Each move shifts one line of seven squares by one place, so the summed distance every square must travel, divided by seven, is a valid bound.

The test should build a solved grid with a scrambled colour order. It then turns three lines by 3, 2 and 1 places, so every square lands where its colour is absent. The total is 42 square-steps, so the bound must be exactly 6. Checking that `solve` finds six moves too shows the bound is reached. I'll run it for both row and column orientation, since the bound must treat them alike. The benchmark should print the bound next to solution lengths.